Raising a runtime error for "out of memory" or an invalid pointer currently builds a brand-new exception object, with its message, at the moment of the failure. That can itself need the heap, which is exactly what is gone when memory runs out, so the error report can fail. These two errors should be raised without any heap use, still carrying the faulting address. Unknown I/O error codes should take their "E/A-Fehler" text from the message table like every other message. Anything that falls out of the run-error switch should raise a proper range-error class, not a bare base exception.

Today RaiseRunError maps each RunError to a Raise<Kind> call that constructs the exception from a MessageId, sets the address and throws. For kOutOfMemory and kInvalidPointer that means constructing EOutOfMemory and EInvalidPointer on the spot, and the message they hold is probably a heap string. When the allocator is exhausted, building the very object that reports the exhaustion may throw something else or abort. Whatever runs past the end of the switch is raised as plain Exception with the range-error text, so a handler that catches ERangeError misses it. RaiseIoError maps seven known codes to message ids. For any other code it snprintf's "E/A-Fehler %d" into a local buffer, so that one text is hard-coded and never goes through the ANSI-converted message table.

For the memory case I want exception objects built ahead of time, probably during startup while the heap is still healthy. Raising then copies the pre-made object into a local, sets the address and throws. The copy on the stack and in the exception's own storage, which has an emergency reserve, needs no heap. A new RaisePremade template does that, taking the PremadeOutOfMemory() and PremadeInvalidPointer() objects. The other alternative the code suggests is to keep Raise<Kind> and make the message cheaper, but any construction from a MessageId still copies text. Only copying an already-built object avoids it. I still need to check that copying these classes really shares or copies in place without allocating; otherwise nothing is gained.

For I/O errors I split the code-to-id mapping into IoMessage, with kIoError as the default, and format every message through FormatText into a FixedText with the code as a Decimal argument. The message table gains "E/A-Fehler %d" under kIoError. It also gains access-violation and external-exception texts for the fault reporting that is changing alongside. The table turns from a fixed std::array into a plain array checked against MessageId::kCount by a static_assert, so the enum and the table cannot differ in length. The enum needs the matching new ids. One edge: the known texts now pass through the formatter too. None of the seven show a percent sign, but a stray one would be read as a directive, so I should confirm FormatText tolerates that. Another edge: FixedText is probably bounded, so a long translated text must truncate rather than overflow.

The tail of RaiseRunError changes to Raise<ERangeError>. I am assuming every value that reaches it is a range check, and the comment says no other value exists. RaiseRangeCheck and RaiseIntOverflow only get reformatted. The <cstdio> include goes and the message_format and premade_errors headers come in.

Tests should pin several things. An out-of-memory raise while allocation is forced to fail still delivers EOutOfMemory with the caller's address, and the same holds for invalid pointer. Code 42 yields EInOutError with code 42 and "E/A-Fehler 42" in the active code page. Codes 2, 3, 4, 5, 100, 101 and 106 keep their texts and codes. A range check is now catchable as ERangeError.